The main charset scan's per-row routine has become one long function. It handles ESC sequences, binary bytes, ASCII, the 0x8E prefix, the A1–DF range with its nested run scan, the E0–EF range and F0–FE, each as its own early-returning block. It is hard to see which byte range leads where, and hard to review or extend any single rule. I want each row's rule to be readable and testable on its own, and the dispatch to read as one short chain. Detection results and scan positions must stay exactly as they are now.

Today ScanRow reads the byte at i and the one after it up front, then walks a series of if-blocks that each end in return true. ESC checks for 0x24 and then for 0x42 or 0x40 to pick JisNew or JisOld, advancing by 3, or by 2 when no 0x24 follows. Binary bytes set Binary without moving i. Bytes up to 0x7F, plus 0x80 and 0xA0, advance by one. 0x81–0x8D and 0x8F–0x9F set ShiftJis without moving. 0x8E classifies its follower. A1–DF classifies its follower and, for E0–EF, runs an inner loop. E0–EF classifies its follower. Everything else, F0–FE, falls to EucJp. The only path that returns false is that inner loop, when j passes p.size().

Nothing is wrong with the logic. The trouble is shape: the A1–DF block nests a whole loop three levels deep inside one branch, and the row boundaries are buried among many early returns. The plan is to give each non-trivial row its own function: ScanEscape, Scan8E, ScanA1ToDf with ScanRunAfterKana split out, and ScanE0ToEf. ScanRow then becomes a single if/else-if chain with one return true at the bottom. The one-line rows (Binary, ASCII, the Shift-JIS-only leads, F0–FE) stay inline because a helper would add nothing. I considered a table of handlers indexed by byte, but the rows are ranges with odd holes (0x8E between two Shift-JIS ranges, 0x80 and 0xA0 grouped with ASCII), so an ordered chain reads closer to the rules.

Only ScanA1ToDf and ScanRunAfterKana return bool, since only they can end the scan. ScanA1ToDf returns the run scan's result directly. That skips its own i += 2, which matches today's behavior, where the run path sets i = j + 1 and returns before the common advance. The other helpers return void, and ScanRow's final return true covers them. The second byte is now read inside each helper rather than up front. ESC needs a third byte too, and the Binary and ASCII rows never needed b2. This changes only when p.At is called, not what it returns for a given index, so results should not move.

The edge cases to keep identical are the bound check in the run scan and the standing result. The loop tests j > p.size() before reading, so it still reads p.At at j equal to size. I keep that exactly and do not tighten it in a refactor. The run scan first sets EucOrShiftJis, then breaks on a byte below 0x40 or as soon as the result leaves EucOrShiftJis, and i lands one past j either way. Rows that set a decisive result without moving i (Binary, the Shift-JIS leads, F0–FE) probably rely on the caller stopping once the result is neither Ascii nor EucOrShiftJis. That loop needs a look, but I am not touching it.

A few other files change alongside this one. The header's using-declaration of platform::ExpandEnvironmentText is dropped, along with its environment include. The source that calls it now includes that header itself and qualifies each call. That is independent tidying and does not affect the scan.

Tests should pin each row through the public detection entry:
- ESC $ B gives JisNew, ESC $ @ gives JisOld, and ESC followed by another byte skips two.
- 0x8E followed by A1–DF stays EucOrShiftJis, and 0x8E followed by 0x40 gives ShiftJis.
- A1–DF followed by F0–FE gives EucJp, and followed by 0x9F or lower gives ShiftJis.
- An A1–DF, E0–EF run that meets 0x81 gives ShiftJis, and one that meets 0xFD gives EucJp.
- A run that reaches the end of the probe ends the scan.
- E0–EF followed by 0xFE gives EucJp, and a lone F0 gives EucJp.